Settings and sounds are found only when the game is started from the folder that holds "savefile" and "audio". Launched from anywhere else, it loses saved settings and plays silently. The game should find its files wherever it is started from, while still preferring the working directory's own copies first.

Today readfile and replacefile open whatever name they are handed, which for "savefile" is a bare relative path, so the working directory decides everything. Other callers resolve through whereis, which the help text reports as a path with a slash, or as a bare name meaning the working directory. The sound loader now builds its paths from whereis("audio") as well. I want both file routines to map their name through whereis at entry, so every caller gets the same resolution without changing each call site. Keeping the result in a local std::string and pointing name at its c_str() keeps the rest of each function untouched, including the non-blocking open in readfile and maketemp in replacefile.

The detail that matters is that maketemp builds its temporary file from the resolved name, so the temporary lands in the same directory as the real file and the final replace stays within one directory. I still need to check how syncfolder derives the folder to sync from that name. The string must live until the function returns, which it does as a local.

Tests should pin down three things. A savefile in the working directory wins over one elsewhere. A save with no local file is written to the resolved location. A bare name still reads and writes in place.